When a recording of a live show is rendered with `--video`, the video runs at a fixed 1000 / frame-ms frames a second, one video frame per rendered frame. A recording's frames were not evenly spaced in real time, so the picture drifts from how the show played and from its sound. A video of a recording should keep the recorded frame times at a constant frame rate, chosen with `--fps` (default 30), and carry the whole sound in step. A recording cut off without an end mark should still render, up to its last whole frame. The help text should say all this.

Today the option table and `OptionReader::apply` know `--frame-ms`, `--frames`, `--video` and the rest, but nothing sets a video rate. The run opens the encoder at 1000.0 / frameMillis and writes each rendered frame once. For a synthetic script that is right, because every frame lasts frame-ms. A recording carries its own timing, though: ms and uptime events tell when each frame really happened. Treating its frames as evenly spaced stretches or squeezes the show, and the sound, which runs at real time, slides out of step with the picture.

I prefer a constant-rate video that samples the recorded timeline over a variable-frame-rate container. Constant rate is what ffmpeg and players handle most reliably. It also keeps the encoder pipe as it is: still a stream of equal frames. Each rendered frame is written as many times as there are video frame starts inside its time span. A long frame repeats, and a frame shorter than one video frame may be written zero times. The help text says this plainly: frames are repeated or left out.

The user-facing piece here is one option, `--fps N`, with the value range 1..240, parsed through the same `number` helper as the other counts. Giving it sets `videoFpsGiven` alongside `videoFps`, so the run can tell an explicit rate from the default of 30 held in `RenderOptions`. A recording follows its frame times even without `--fps`. Giving `--fps` for an ordinary script probably resamples it too, using its even frame times. Without it, such a script keeps 1000 / frame-ms. The usage text for `--video` has to describe both paths. The note on recordings also gains uptime among the events and says a recording cut off without an end mark runs to its last whole frame.

Elsewhere this needs several things. The run works out each frame's first video frame from the renderer's frame start times and opens the encoder with a sound description: start offset, no looping for a recording, and a length that matches the planned video. The renderer plans frames up front, detects a cut-off script and clamps the frame count to its last whole frame. It also places sound blocks by their recorded position and leaves the input silent when a recording took no sound. I still need to check that every reader of `videoFps` respects `videoFpsGiven`.

A test should check the parsing: `--fps 0` and `--fps 241` are rejected, and 1 and 240 are accepted. It should also check that a recording with uneven frame times gives a video frame count equal to the rounded-up duration times fps. A frame shorter than one video interval should contribute no copies without shifting later frames. Finally, a script cut off without an end mark should render its last whole frame count and print the warning.